When the options panel has a telephony area attached, the "TAPI Line#" label next to the folded line selector disappears. The panel drops its own placeholder label once the real console is present, and the console has no label of its own. Folded, the selector then sits there unlabelled. The folded console should show "TAPI Line#" beside the selector. Unfolded, it should not, because the unfolded heading already names the line column.

Today TapiConsoleWidget builds the list, the selector, the dialog buttons, the fold button, two headings and three frame lines. It has no label for the line selector. When OptionsPanel::setTapiArea finds `Label23` in the area, it deletes both `TapiConsolLa` and `TapiLineLa`, so the line label is simply lost. The folded layout moves the selector to twips(315, 750), and nothing names it there.

I'll give the console its own QLabel named `TapiLineLa` reading "TAPI Line#", placed at twips(1600, 780) beside the folded selector. fold() shows it and unfold() hides it. The widget starts folded. OptionsPanel can then treat `TapiLineLa` like the other controls the area brings itself, by adding it to the list of names whose placeholders get deleted. That is better than just not deleting the panel's placeholder, because the label's visibility has to follow the fold, and only the console knows its fold state. It also keeps every control name unique in the window. The delete of `TapiLineLa` inside the `Label23` branch goes away.

A related problem is that applyDialLayout toggles `TapiConsolLa`, `cmdDialProps` and `cmdConfigDlg` by tapiShowVisible. It would override the console's own show/hide of its buttons. So I'll skip controls that m_tapiArea is an ancestor of, and let the area manage its own. The header's class comment and member list need the new label too. A test should check three things: with the assembled program, exactly one `TapiLineLa` exists; it is visible while folded; and it is hidden after clicking the fold button to unfold.